The X11 test helper still offers a `close <id>` verb that sends a window the same close request a close box would. The tests that close windows now probably do it some other way, so this verb and the atom lookup it needs are likely dead weight. Keeping an unused verb makes the tool and its usage line harder to trust. The tool should offer only what is still wanted: opening a window and destroying one by id, with a usage message that lists just those two forms.

Today `main` reads the verb from `argv[1]` and the id from `argv[2]`. It sends "window" to `OpenWindow`, "close" to `CloseWindow` and "destroy" to an inline `xcb_destroy_window` followed by `Sync`. `CloseWindow` builds a 32-bit client message with type WM_PROTOCOLS and WM_DELETE_WINDOW in the first data slot, sends it with no event mask and syncs. It is the only caller of the `Atom` helper, and `Atom` is the only user of `strlen`, which is why `<cstring>` is included. The dialog tests are moving to shared helpers such as `OpenSettings` and `KeyOn`, and their close-box case is being reworked. So the "close" verb probably has no caller left, though I still need to search the scripts and tests for `x11_tool close` before relying on that.

I'd rather remove the verb outright than leave it unused. Keeping the atom lookup and the hand-built client message means maintaining code nobody exercises. If closing by WM protocol is ever needed again, it is short to restore. With `CloseWindow` gone, `Atom` and the `<cstring>` include go too, since nothing else uses them. `Sync` has to stay because `destroy` still needs its round trip. The header comment and the usage string in `main` both drop the `close <id>` form, so they match what the tool accepts.

As for edge cases, running `x11_tool close 123` after this change reaches none of the remaining branches, so `rc` keeps its initial value of 2, the same code the argument-count check returns. That fits an unknown verb. I should check that nothing depended on the old exit code of 0. A test should pin down that `window` and `destroy` behave as before, and that any harness that used to call `close` now closes the window some other way.